The mail settings are gaining a security choice (None, STARTTLS, SSL/TLS) and an SMTP login, but the scripted SMTP server used by the tests only speaks plain TCP. Nothing can check how the mailer behaves against an encrypted server: a reply to STARTTLS, a failed handshake, a server that drops or stalls mid-session under TLS. The scripted server should be able to run TLS with a given certificate, either from the first byte or after a 220 reply to STARTTLS. It should keep recording the decrypted commands and note where the handshake succeeded or failed, so tests can assert on it.

Today the scripted server accepts one client at a time in `run`, reads with `::recv` in `serve`, and writes through `sendAll(int fd, ...)` using `::send` with `MSG_NOSIGNAL`. Closing the client is done by hand in half a dozen places: `::close(client.fd); client.fd = -1;`. Replies come from a per-verb script with defaults such as "220 test.local ready" for CONNECT. None of this can carry a TLS session. The real-server helper and the settings page are moving to STARTTLS, implicit TLS and login, so the scripted server has to keep up.

I give `Client` an `SSL *` and route all I/O through it. `sendAll` takes the `Client` instead of a bare fd and picks `SSL_write` or `::send`. A new `receive` does the same for reads and maps `SSL_ERROR_ZERO_RETURN` to 0 and any other failure to -1, so `serve` keeps its existing "count <= 0 means the client is gone" rule. All the scattered closes collapse into `closeClient`. It sends a close_notify only when `SSL_is_init_finished`, frees the session, then closes the fd. That matters because a drop, `closeAfter`, a repeat loop or QUIT can now happen on either a plain or an encrypted connection.

`setTls` loads the certificate chain and key into a fresh `SSL_CTX`. It throws if either fails, which matches how the constructor already reports setup errors. It then swaps the context in under `m_mutex`, because the test thread may call it while the server thread runs. The context is stored as `void *` so the header needn't pull in OpenSSL. `startTls` calls `SSL_new` under the lock. After that the session holds its own reference, so a later `setTls` freeing the old context does no harm. The destructor frees whatever context remains. The handshake result goes into `m_commands` as "<TLS>" or "<TLS failed>", and a failure closes the client.

There are two entry points. In implicit mode the handshake runs right after `accept4`, before the CONNECT greeting, and a failed handshake just goes back to listening. In STARTTLS mode I hook the end of `respond`. The handshake starts only when TLS is configured and not implicit, the verb is STARTTLS, the reply text starts with "220", there is no session yet, and the client is still reading. A script can therefore answer STARTTLS with an error, or with `stopReading`, and the connection stays plain. I add "220 go ahead" as the default STARTTLS reply. A drop or `closeAfter` returns earlier, so no handshake starts on a closed fd. The handshake itself probably blocks the server thread, since the accepted socket doesn't look non-blocking. So `pause`'s wake pipe can't interrupt a stalled handshake, which is acceptable for tests. Whether bytes already buffered in `client.input` when STARTTLS arrives are handled sensibly still needs a look.

OpenSSL writes with plain write(2), so `MSG_NOSIGNAL` no longer protects a write to a client that has gone away. Rather than installing a process-wide handler, I block SIGPIPE with `pthread_sigmask` at the top of `run`. Only this thread is affected. A dead peer then shows up as EPIPE, `SSL_write` fails, and `sendAll` returns false as before. The header comment and declarations also have to change.

Tests should check several things. With implicit TLS, a TLS client gets the greeting only after "<TLS>" is recorded. With STARTTLS, the commands read "STARTTLS", "<TLS>", then the EHLO decrypted. A client that sends plain text into a TLS port produces "<TLS failed>" and the server accepts the next connection. A non-220 reply to STARTTLS leaves the session plain. A client vanishing during a repeated reply under TLS doesn't take the test process down.